The record-list page base only really fits the payment-sources page: the list's accessible hint is fixed to "Список источников выплат", which is wrong for other pages such as the entrepreneurs' activities. When the user edits the fields of one record and then selects another row, those edits should be written back to the record they belong to. A failed check that points at a record should select that row and say which rule broke. Closing the page must not let the list's last selection signals reach a page that is partly destroyed. These fixes are needed before other list pages can share this base.

Right now TRecordListPage::BuildList builds the list with a hard-coded hint. OnSelection does only one thing: it shows whatever row is now selected, through ShowRecord(SelectedRow(list_)). The page does not remember which record is in the detail fields, so nothing writes those fields back before they are overwritten. That was fine for a page with one kind of record. The activities page (TfrBusinessNew) is moving onto this base, though, and it edits records in place.

My plan is to keep a shown_ index. Before switching rows I call a KeepRecord hook for the record that was shown, and each page probably implements that hook. I guard it with shown_ >= 0 and shown_ < RecordCount(). I reset shown_ to -1 in FillList and again in DeleteRecord before Remove, so a stale index never writes into a removed record or into the neighbour that takes its place. Pages need a cheap way to write back without dirtying the declaration when nothing changed. So I add Rewrite over pairs of string pointers and texts: it compares the fields first, stopping at the first that differs, and only if one differs does it call Notify once and then assign all the fields. A per-field Notify would fire several times for one edit.

Validation codes on list pages mean "record number code". I add SelectBrokenRecord. It rejects codes outside 1..topLevelItemCount and returns nullptr for those. Otherwise it focuses the list, selects row code-1, and walks RulesOf(page).rules. It returns the first rule whose test fails against Decl() for that index, so the caller can show that rule's message. If no rule matches, it returns nullptr with the row still selected. BuildList gains a hint parameter, so every existing caller has to pass its own text. The sources page should pass the old string, and that still needs a check.

Last is teardown. The tree widget is a child, so Qt destroys it after the derived page's destructor has already run. Clearing or deleting items at that point can emit selection changes into OnSelection, which calls virtual hooks on an object that is half gone. Disconnecting list_ from this in the base destructor stops that.

Tests should cover four things. Edits survive a row switch. Deleting the shown row writes nothing into its neighbour. Rewrite with identical texts returns false and does not notify. An out-of-range code in SelectBrokenRecord returns nullptr without changing the selection.